When I open a folder in the file list, leave it, change its files on disk, and then come back, the list still shows the folder as it was on the first visit. Deleted files are still listed and new ones are missing. Only an explicit refresh brings the list up to date. Opening a folder should always show what is in it at that moment, with nothing selected, just as a refresh does.

While in this area, long lines should be rewrapped to the narrower line width now used across the project, and comments should use single-space padding.

Today `TShellListView::SetFolder` returns early if the path equals `folder_`. Otherwise it opens a `NotificationBatch`, clears the selection model, stores the new path in `folder_`, and calls `ShowFolderRoot()`. That only re-roots the existing `QFileSystemModel` built in `CreateModel`. The model is set up with `DontWatchForChanges`, so once it has read a folder it keeps those nodes. Going back to a folder re-roots onto data read on the earlier visit, and files deleted or created since then never show up.

Turning watching back on is the obvious alternative, but I don't want it. The no-watch option exists so that items keep their indexes between reads. The main form tracks described items by index (`DescribedItems`, `ShellListView1Change(item)`), and a watcher would insert and remove rows under it. Calling `setRootPath` again on the same model won't help either, because the model serves its cached nodes. The clean fix is to give each opened folder a fresh model read at that moment, and the refresh path already does that work. Its test, `refreshReadsTheFolderAgainWithNothingSelected`, expects the folder re-read, zero selected, and exactly one change reported as `kAllItems`. So `SetFolder` should set `folder_` and then call `Refresh()`, rather than repeating the batch and selection-clearing itself. I still need to confirm in the `Refresh` body that it rebuilds the model through `CreateModel`, roots it on `folder_`, and batches its notifications the same way. If so, the change notification for a folder switch stays a single all-items change, as the old batch gave. The main form's `ShellListView1Change` relies on that to reset the memo.

Order matters: `folder_` must be assigned before `Refresh()`, because `Refresh` reads whatever `folder_` holds. The early return for an unchanged path stays. Re-selecting the current folder in the tree still does not re-read it, and the user keeps using the refresh command for that. The comment in `CreateModel` that describes the list as showing "a folder as read" needs rewording. It should explain that every folder gets its own model read on opening, because a kept model could show files that are gone. It should also say that disk changes are still not followed, so indexes hold until the next read.

Recreating the model on every folder change means the old model and selection model are replaced each time. `CreateModel` already connects `selectionChanged` and `currentChanged` on the current `selectionModel()`. I should check that `Refresh` disposes of the previous model, so that signals from the old one don't reach the slots and models don't pile up under `this`. `LinkShellViews` calls `list.SetFolder(tree.Path())` at startup, so the first folder also goes through this path. That should be harmless.

The test should pin down the reported symptom directly. Put a subfolder "Other" and files a.txt and b.txt in the test folder, open it, and wait for three items. Open "Other". While away, delete a.txt and add c.txt. Then open the first folder again and expect the names Other, b.txt, c.txt. The comparison needs `QTRY_COMPARE`, since the file model reads asynchronously.

The rest is mechanical. I'm rewrapping long declarations, connects, and the nested conditional in `data` for the decoration icon to the narrower line width, and trimming trailing comments to one space before `//`. None of that changes behaviour.